Clicking the cancel button during a long extraction must still stop it, even when the click comes well after the run has started. The decoder now reads input in large chunks, so the window processes events less often. Today only a cancel near the start of a run is covered. A late cancel needs to show the "Do you Want to Terminate Extraction" prompt and, when the user answers yes, end the run as stopped.

CancelDuringRunAsksAndStops only checks a cancel that arrives as a run begins. Nothing checks that the extraction keeps letting input through once it is under way. That matters more now: the decoder reads records out of a window of several kilobytes rather than byte by byte, so one step can cover a lot of data between pumps. If pumping happened only at the start, a user's click would sit unread until the run finished. I want a test that fails in that case. The run has to be long, so I write four files of 16 MiB each with cdrgen::EwsdSampleFile and select them as inputs. They should take far longer to read than the pumping interval.

I will not fire the click from a timer, because that would depend on machine speed. I tie it to the run's own progress instead. On the first valueChanged of pbr1, I queue a click on cmdEND with Qt::QueuedConnection. The click is then delivered only when the run next processes events, which is after its first pump. A clicked flag stops the click from being queued again on later progress steps. The fake message box answers kYes. The test then checks that the click was queued, that Extract returns RunOutcome::kStopped, and that the first message shown is "Do you Want to Terminate Extraction".